The GUI window tests are grouped under bare suite names: Settings, SettingsFile, Dialogs and Startup. In test output and filters, nothing shows that these exercise the setup window and need a display. "Settings" is also vague next to any non-GUI tests of the same settings data. I want every window-level test grouped under a common, clearly window-specific suite prefix, so they can be picked out or skipped with one filter pattern. The test names and what each test checks should stay exactly as they are.

Today the tests for the setup window are written as plain TEST macros with short suite names. The round-trip, code-page, centring, baud-rate and port-refresh checks sit under Settings. The file save and load checks sit under SettingsFile, the message-box and locale helpers under Dialogs, and the layout and caption checks under Startup. Most of them build a TfrmVylSetup through NewWindow, and several call show() on it. Some open PTY pairs or temporary directories. In practice they are GUI tests.

The problem is how they read and how they can be selected. A suite named Settings says nothing about the window. In a run report, "Settings.EveryControlRoundTrips" could just as easily be a test of the SystemInfo structure alone. The four suites also share no prefix, so running or excluding only the window layer takes a filter that lists every suite by hand. Any new window suite would have to be added to that list too. That matters when the window tests need a display that a headless environment may lack. There is probably also a wish to keep names like Settings free for lower-level tests.

I will give all four suites a Window prefix: WindowSettings, WindowSettingsFile, WindowDialogs and WindowStartup. A single pattern such as Window* then selects the whole GUI layer. I considered wrapping the tests in a namespace, but gtest ignores namespaces when it names suites, so the report would not change. I also considered moving them onto a shared fixture with TEST_F. That would touch setup semantics for no gain and would need a new class. Renaming only the suite part keeps every test name and every assertion as it is, so the history of each test stays easy to follow.

A few details need care. Every TEST in each file has to move together. A single leftover Settings test would quietly form its own one-member suite and break the grouping. The new names are still plain identifiers without underscores, so gtest's naming rules hold. I also note that a pattern like WindowSettings* matches both WindowSettings and WindowSettingsFile, just as Settings* did before. Anyone who filtered for just the non-file settings tests needs WindowSettings.* with the dot. The helpers in anonymous namespaces, such as TabTexts and Load, are not affected.

Anything that names these suites by text may need updating. That could include CI filter arguments, CTest entries produced by test discovery (whose names are built from the suite name), or notes that mention a specific test. I still need to search the project for the old names "Settings.", "Dialogs.", "Startup." and "SettingsFile." outside the test sources. Other test files may also hold window tests under bare names. If so, they should get the same prefix so the filter covers the whole layer.

No new assertions are needed, because behaviour is unchanged. The check is that --gtest_list_tests lists each of these tests under its Window-prefixed suite, and none under the old names. The total test count should also stay the same as before. Running with a Window* filter should then execute exactly these suites.